The capture toolbar next to the selection can only be driven with the mouse. It now holds more tools than the nine it was drawn for: pixelate, counter, highlighter, line, and pin to screen. A keyboard user cannot move through its buttons or press them, and a screen reader cannot name them or tell which drawing tool is on. The toolbar should be fully usable from the keyboard and readable by assistive technology, with its buttons in left-to-right order.

Today Toolbar is a plain QWidget. It paints its icons and hover frames and reports presses through buttonClicked. Its buttons keep their fixed ToolbarButton indices, which do not run in screen order: undo is index 0 but sits in the middle, and rectangle sits at the far left. The icon array is sized for nine, so the new tools need room too. I want the keyboard and accessibility behaviour that the colour picker is also getting, and I don't want to write it twice. So Toolbar will derive from ButtonStrip and answer its questions: buttonCount, buttonName, buttonBox, buttonCheckable, buttonChecked and pressButton. The strip then handles focus, arrow keys, the focus mark and the accessible interface. Because ButtonStrip counts by place, I add a static buttonAtPlace that maps a place to a ToolbarButton through a left-to-right table. The enum indices stay as they are, so existing callers and the layout tables keep working.

The name of each button is its tool tip, and only the drawing tools are checkable. Checked means the button is the active one. Pressing a button emits the same buttonClicked signal that a mouse click does, so the session treats the two the same way. m_icons is sized by kToolbarButtonCount, and the width comes from the session's full-width constant. paintEvent must call paintFocusMark. Tests should pin that buttonAtPlace covers every button exactly once, that the place order follows the icon x positions, and that pressButton emits the matching button.